The command-line tests and several nearby sources are formatted by hand, and the styles differ. Some lines run past the width the rest of the code keeps. Tables pack a varying number of entries per row. Trailing comments sit one or two spaces from the code. The using-declarations are out of order. As a result, diffs pick up whitespace noise, and any automatic format check fails. I want these files in one consistent, mechanically reproducible layout. Nothing a test checks or a program does should change.

This is a layout change only. In the CommandLine tests the `cases` table packs one to three pairs per line, in columns aligned by hand. Some calls, such as the `writeFile` for `t.cro` and the `runZulmarin` call with `TZ=UTC`, run well past the width used elsewhere. Trailing comments use two spaces before `//`. The using-declarations put `TempDir` ahead of `runZulmarin`. Other sources show the same drift: the `MacroRow` and `Request` member comments, the `Scheduler` constructor declaration, the `kCommands` table, and a one-line helper `highUnitsForm` spread over three lines.

The cause is that no single formatter pass governs these files. I want to run one automatic format over them and accept its output as it comes. I will not keep hand-aligned columns that the formatter would undo on the next run. This means one element per line in the `cases` array, a single space before trailing comments, wrapping at the common line width, and short function bodies kept on one line. It costs some vertical space in the test table. In return the layout can be reproduced, and reviews only show real edits.

The split string literals need the most care. In `"\x7f" "ELF..."`, `"\xc2\x9b" "2J"`, `"a\xe2\x80\xae" "b"` and the `WriteRecord` text, the literal is broken on purpose. A hex escape in C++ keeps consuming hex digits, so joining the pieces would fold `E`, `2`, `b` or `1` into the escape and change the bytes. The formatter puts each adjacent piece on its own line but keeps them separate. That is fine: concatenation of adjacent literals yields the same bytes. I must not merge any of them by hand while tidying up. The same applies to the path built from `"a\xe2\x80\xae"` and `"\x1b[2J.cro"`, where `\x1b` must stay intact.

Moving the cases one per line must keep every pair exactly as it is. The argument vectors and the expected exit codes of 2 or 1 must all stay, in the same order, and the comment about the mistyped subcommand must stay on `{"sned", "A"}`. The multi-line `EXPECT_EQ` on the timers listing only moves its concatenated pieces. The leading `"\n"` now sits on its own line after the path, and the text it builds stays the same.

The other files get the same treatment in the same pass, so the whole tree is consistent. Their changes are whitespace and line-breaking too. The `kCommands` entries are repacked four to a row, with the same 21 entries in the same order. The decoder test's trailing comments shift, and member comments realign. The using-declaration reorder is harmless, since the order of using-declarations has no effect here.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes untouched. That covers the escaped-input cases, the macro timing run, the units descriptions and the timers listing. Running the formatter a second time should produce no further edits. Any test whose expected output depended on byte-exact literals would show at once if a split literal had been altered.